The stop test for a running pull is timing-based, so it is flaky. The fake cloud library gives each record after a 100 ms pause, and the test waits 500 ms before it sends SIGINT. Because of that, the test can only check that some photos between 1 and 29 arrived. On a slow or busy machine the window shifts, and the test can fail or check nothing. The script-driven fake library should let a test stop the pull at a known point, after a set number of records. The test can then interrupt it there and expect an exact count.

Today the fake library reads a script with `password`, `recordDelayMs` and `records`. StartPull sends each record of the chosen kind through `m_callback`. After each one it waits on `m_wake` for `m_delayMs` or until `m_stop` is set. The test has to guess from the clock when to interrupt. Making the delay longer only makes the guess less likely to be wrong. It never gives a fixed point.

I'll add two script keys. `holdAfterRecords` is a count, and `heldFile` is a path. I keep a delivered counter. When the counter reaches the count, the pull creates the empty file. It then waits on the same condition variable with no timeout until `m_stop` is set, and returns. The file is the signal the test can see from outside the child process: it polls for the file and then sends SIGINT. The file is created after the callback, so the record that triggers the hold has already been sent before the test acts. A count of 0, the default, leaves the current behaviour unchanged. The counter only goes up for records that pass the kind filter, so the count means delivered records of that kind.

The test script changes to `holdAfterRecords` set to 5 and drops the delay. The test waits for the held file, not a fixed sleep. The photo-count line must now be exactly `{"type":16,"records":5}`. This pins down that the records delivered before the stop are counted exactly and that nothing arrives after it. Waking up has to rely on StopPull setting `m_stop` and notifying `m_wake`. The existing delay wait seems to assume that already, but it still needs a check.